The public service-model headers don't build for consumers on C++17 or that use the headers' own directory as the include root. The contract interfaces also aren't exported from the platform library. Consumers need to include these headers and use the contracts across the library boundary.

Right now ContractType compares with a defaulted friend operator==. That is a C++20 feature, so a C++17 consumer fails on this header. I'll write operator== by hand, comparing fullName, and add a matching operator!=, since C++17 doesn't rewrite != from ==. Both are noexcept, because string_view comparison doesn't throw. BoreholeTDId and BoreholeTDList get the same treatment, though only BoreholeTDId's operators are noexcept. Nothing else in this header needs C++20.

IServiceContract is the polymorphic base of every contract. IApplicationLauncher, IShutdown, IShutdownCallback and IDataService are becoming NORV_PLATFORM_API, so the base should be exported too. Otherwise MSVC probably warns about an exported class deriving from an unexported one, and the vtable and type info may not match across the library boundary. That means this header includes PlatformExport.h itself, and the sibling headers switch from "services/..." includes to plain names. A test should pin down equality and inequality of TypeOf results in a C++17 build, and a dynamic_cast to a contract across the library boundary.